The plain delay and the feed-forward comb each carry their own copy of the same ring-buffer code: resizing that keeps samples oldest first, muting, size and index, and the state-map accessors. The copies can drift apart. I want one shared implementation, with the comb still flushing the samples it carries over.

Today `delay::setsize` and `comb::setsize` both cap n to the capacity, ignore n <= 0 or n equal to the current size, call `keepAgesOldestFirst`, then set size to n and reset index to 0. The comb's version adds one step: it runs `flush` over the first n samples. The two `mute` bodies are identical. Both classes also declare the same `getsize`, `stateLength`, `statePeak` and `stateValue`, and each keeps its own private size and index. I will lift all of this into one ring base class that sits between `linestore` and the two lines, with size and index made protected.

The resize helper has to tell the comb whether anything changed, so it returns the number of samples kept, or 0 when nothing changed. The comb then flushes exactly that range. When the size is unchanged or invalid, the range is empty, so the comb still flushes nothing, as it does today. The delay ignores the return value. Both `process` bodies use size and index directly, so those members must be protected, not private. Tests should check that the delay and the comb keep sample ages across a grow and a shrink, that a size of 0, a negative size or the same size changes nothing, that sizes above the capacity are capped, and that the comb flushes only the samples it carries over.